In the stay tree, a movement's summaries stop listing at the first stored week that gives no Monday date. Examples are a week 53 in a year without one, or a week 00, both of which imported files can carry. The listing ends there with an error and hides every summary after it. Such a summary should appear like the others, showing its stored week where the Monday date would go, and the rest of the listing should follow with no error.

Today, when `resumes` on the stay tree meets a summary whose `NumSem` cannot be turned into a Monday, it stops the listing and sets `erreur`. With the fixture's two readable weeks plus "002008", the result is an error and only the two nodes already built. The week is not corrupt data to reject. It is a real stored value that an imported file can hold, such as "532005" or "002008". Failing the whole listing punishes every later summary for one odd week. I could skip the odd summary quietly, but then the user could not see or open it. Instead I keep the node and put the stored week text where the date goes: "Rhs du 532005 (532005) [CMC=03/GHJ=789/CR=02]". Its key is built the usual way, "r$" + movement + "#" + week + the summary's own part. The printed stay page should act the same way, giving the stored week after " du Lundi " and carrying on, so both places read alike.

The test adds a "532005" summary with CMC, GHJ and CR set, plus a "002008" one with empty fields. It checks that `erreur` is false and that the full text list comes in order, with the odd weeks placed by year among the readable ones. It checks that empty fields print as "CMC=/GHJ=/CR=", and that the first node's key matches the expected form.